Two test fixtures in the classic app's tests each carry their own copy of the same helpers. One builds a project whose items are numbered in order with given equipment numbers. One writes such a project to a file. One reads a project file back and lists its equipment numbers. The copies are identical but can drift apart, and every new test that needs a numbered project copies them a third time. These helpers should be defined once and shared by the test files, so the tests read the same way and stay consistent.

Today this test file has a free function, FileNumbers, that loads a FanSelProject from a path, checks that the load succeeded, and returns each item's EquipmentNo. The fixture has a static Fill that appends new FanSelItem objects with Index set to the running count plus one and with the given EquipmentNo. The fixture's ProjectFile fills a local project and writes it with WriteFile. The project-commands test fixture has the same Fill and ProjectFile, and keeps FileNumbers as a static member. Its SetUp fills three items, and one of its table-driven tests refills two.

I'll move these into a shared test header under tests/classic/app, next to NorvoFolder. It gets three things in the norvo_test namespace. AddNumberedItems does the filling. WriteNumberedProject builds a project and returns whether the write succeeded. FileNumbers does the read-back. Having the writer return a bool keeps each caller's EXPECT_TRUE next to the path it builds through folder.File, so a failed write is still reported in the calling test. The read-back keeps its EXPECT_TRUE on LoadFromFile with the path streamed in, so a bad file is still named when it fails. A using-declaration for FileNumbers leaves the existing assertions unchanged. I'll call the other two with the namespace spelled out.

AddNumberedItems has to keep appending to whatever the project already holds, with the index still counting from the current size. The startup helper calls it on the reset TheProject, then sets the second item's Remark and FilePath. The Numbers helper reads an in-memory project rather than a file, so it stays local. The existing tests are the check here. They should pass unchanged, because the item order, the indices and the written files are the same as before.